Objects that point to a local web page do not work in the compiled tour. When the compiler builds the tour, such a page does not end up in the tour's "OBJ" folder, where the player looks for it, so clicking the marker opens nothing. Pages named ".html" (or with upper-case extensions such as "Plan.HTML") are not even recognised as web pages by the player. A local page in either spelling should be copied into "OBJ" and open in the browser from there. A missing page should fail the compile the same way a missing film does. A web address that happens to end in ".htm" must stay an address.

Today the compiler's object_file_kind sorts an object's file by its ending. ".jpg" is a picture, and a fixed list of video, Flash and program endings counts as a media object that goes into "OBJ". Everything else is kOther, which I read as not copied into "OBJ", so a page the author picked ends up missing where the player expects it. On the player side, plan_object picks WebPage only when the extension equals ".htm". The header comment says the last four characters decide the kind, so "guide.html" and "Plan.HTML" fall through to Picture.

The two sides need the same idea of what a web page is. I could add ".htm" and ".html" to the compiler's list and widen the player's comparison separately. Then two places would have to be kept in step, and they already disagree on case. Instead I'll put a case-insensitive ending test and an is_web_page_file check in a shared platform header, and use them from both. The compiler's private ends_with_nocase moves there too, so it isn't duplicated. I'll rename is_media_object to is_copied_object, since its job is really "files the player opens from OBJ", and web pages belong in that group now.

Order matters for the edge cases. In object_file_kind, project::is_web_link is checked before the copy test, so "https://example.org/tour/index.htm" stays a kWebLink. It is stored as it is, and nothing named index.htm appears in "OBJ". A ".htm" file whose transition numbers are set must not become a tour link. The tour_link check only looks at ".exe", so that holds. A source path that goes through "pages/.." still has to be copied under its plain file name. A page that doesn't exist should go through the existing missing-file path and report "File not found" with the MEDIA-relative name under "Object Path Error", just like a missing film.

Both comments describing ObjectKind::WebPage and the header note need to mention ".html". The player's open test should gain a "Plan.HTML" case that reaches the browser with its name.

The compiler test should build a tour with one ".htm" page reached through a ".." path, one upper-case ".HTML" page, and one address ending in ".htm". It should then check four things. The written tour reads back and plan_object classes both local slots as WebPage under out/"OBJ", with bytes identical to the sources. The address slot keeps its text and copies nothing. The file list names exactly the copied files in order. The output folder holds nothing extra. A failure case should pin down the message for a vanished ".htm".